The h-s (Mollier) diagram of a water/steam process has no range check. Reversed, empty, infinite or NaN enthalpy or entropy bounds reach drawing without a refusal. Such ranges should be rejected with the same diagram-range refusal the other diagrams use, so nothing undrawable is plotted.

Today checkDiagramRanges has overloads for a SteamThermalProcess and for a GasThermalProcess, each paired with DiagramRanges. Both refuse with "ranges" and RefusalReason::kDiagramRange when the bounds are unusable. The h-s diagram has its own axes, enthalpy in kJ/kg and entropy in kJ/(kg K), so it needs its own ranges struct with hMin, hMax, sMin and sMax and an overload that takes only that struct. It depends on no process state, so I am not tying it to a process argument.

The condition is that each span, hMax − hMin and sMax − sMin, is finite and each max is strictly above its min. Checking the difference with std::isfinite catches an infinite bound, an overflowing span and NaN in one test. Because every comparison with NaN is false, the strict inequalities also reject NaN. They reject equal bounds as well, which covers the all-zero default struct. Tests should cover valid ranges, equal bounds, reversed bounds, NaN and ±infinity on each axis, and a finite pair whose difference overflows. The callers that build the h-s diagram still need to call this check.